The history file's reader does not keep to the limits the store itself promises. A file can hold a visit whose address runs past 8,192 UTF-8 bytes, or a title far longer than 250 user-perceived characters, and the reader takes it as it is. Recording, however, would have refused or cut those values. The reader should refuse a file that holds an overlong address and should cut titles as recording does. When a refused file is kept aside, callers should be able to learn where it went, for example to tell the user.

At present `validate` checks only that `visitedAt` is a valid date, and its comment says every other member may hold any value. So `decode` accepts any address length, and `decodeEntry` keeps the title exactly as stored. The address limit lives only in `record`. It first compares `address.size()` against `kAddressLimit`, then parses the URL, and only afterwards compares the UTF-8 byte count. The result is that recorded visits and read visits follow different rules. A hand-edited or foreign file can therefore load values that the store could never have produced itself.

I am putting the address check into `validate`, because the writer already follows `validate` and the file comment promises that only visits the reader accepts are ever written. I express it through a shared `ProfileValues::fitsUtf8`, so `record` can use the same test, before parsing, in place of its two-step check. I am not truncating overlong addresses. A cut address is a different page, so a file holding one is refused as a whole, and `load` then keeps it aside. Titles are different: cutting one loses nothing important, so `decodeEntry` cuts it with the shared `firstCharacters`, and `HistoryStore::firstCharacters` now just forwards to it. The `QTextBoundaryFinder` include then goes.

`ProfileFiles::keepAside` apparently returns the new path. I store it in `m_keptAside` and expose it through `keptAside()`, as the download store does. Tests should cover several cases: a file with an address of exactly 8,192 bytes loads, one with 8,193 bytes is refused and kept aside with `keptAside()` set, multi-byte characters count by bytes, a long stored title comes back cut to 250 graphemes, and a clean load leaves `keptAside()` empty.